The shared base class behind the X and Y gutter operations is named COpChangeGutter. That generic name hides the fact that it edits the gutters of a template sheet. It also leaves room for confusion with any other gutter-related operation. Please give the base a name that says it changes sheet gutters. The concrete X/Y operations and their behaviour, including undo, must stay exactly as they are.

Today COpChangeGutter holds all the logic. It records the sheet's place and whether it works on columns or rows. It sets a gap and its mirror, and keeps the old halves in old_ so Revert can restore asymmetric gutters. COpChangeXGutter and COpChangeYGutter are thin subclasses that pass true or false for columns. The only problem is the name. The operation is tied to a TemplateSheet through SheetPlace, and "ChangeGutter" does not say that. So I am renaming it to COpChangeSheetGutter instead of folding the X/Y subclasses into it or renaming them. Their names are what callers probably construct, and the op codes kOpChangeXGutter and kOpChangeYGutter stay tied to them through the columns flag.

The rename touches the declaration, the constructor signature and both subclasses' base initializers in the header. In the implementation file it touches the constructor, Apply and Revert definitions. I also need to check the rest of the project for any direct uses of COpChangeGutter, such as casts, forward declarations or factories, since a leftover reference would fail to compile. There is no behavioural change. The existing tests for X/Y gutter apply and revert, including the mirrored-gap and asymmetric-undo cases, should pass unchanged, and a successful build is the main check.